Some screens draw a full-size picture that is fully transparent across most of its middle, and every pixel of that middle still costs a texture fetch and a blend that change nothing. I want a way to draw such a picture that puts exactly the same pixels on the target as the ordinary textured-quad draw while skipping the work where it only sees clear texels. Separately, textured quads shown at their own size or larger never use the texture's smaller levels, so they should not pay for choosing one.

Today DrawTexturedQuad and DrawTexturedQuadPart both build the four corners and always draw with the "PosColTex2D" technique over the whole quad. That technique probably chooses a texture level per pixel. For a quad that shows at least one pixel per texel in both directions, that choice always lands on the first level. I can decide that once on the CPU by comparing the quad's width and height with the number of texels it spans, which is the texture size times |su| and |sv|. When the quad is magnified I pick a "PosColTex2DLevel0" technique. I still need to check that this technique exists in the 2D effect and samples the first level only.

For the sparse draw I considered cutting the quad into smaller quads around the clear middle with matching UVs. I'm not doing that. New edges and reinterpolated texture coordinates would not give bit-identical pixels at the seams. The alternative is to draw the very same vertices up to four times, each time with a scissor rectangle for one side of a hole. Every pixel outside the hole then comes from identical rasterisation and interpolation, so it matches the single draw exactly. The sides are a full-width band above the hole, a full-width band below it, and left and right strips between those two bands. Any empty side is skipped.

Finding the hole has to be conservative. The clear-interior search covers level 0 only, so I only attempt it when the magnified technique is chosen and the quad runs the right way up, meaning x1 > x0 and y1 > y0. I limit the search to the texels that actually land on the render target, plus one spare texel on each side. Then I turn the clear texel rectangle into pixels. Sampling is bilinear, so a pixel counts only if both texels on either side of its sample point are clear. The mapping has to include the half-pixel inset of textured corners and the further half pixel the layer adds. I also allow a 64th of a texel for rasteriser rounding. If the resulting span is empty, it collapses to a zero rectangle.

There are a few edge cases. The hole gets clamped to the target's size, which I read from the current render target and then release. When the hole covers less than an eighth of the target, four draws cost more than they save, so I fall back to one plain draw. A texture with no usable clear interior takes that same path. The clear interior is found once per texture, so the picture must not change after it is drawn this way. The header has to say so, and it also has to say that the scissor test is left off afterwards. That second point matters because the four-draw path forces the test off even if the caller had it on.

This relies on scissor behaving as on Direct3D 9. It has to limit draws but not clears. A rectangle clear must leave the scissor alone. Switching to a new target must bring the whole surface as the scissor rectangle. A GPU conventions test should pin all of that down. Callers such as the laser writer's text pass can also use the scissor directly to skip rows they know are empty.

For this file, the test I want draws a picture with a transparent middle both through the sparse path and the plain path and compares every pixel. The cases should include a magnified picture, a picture partly off the target, a hole smaller than an eighth of the target, and a minified draw that must fall back. I also want a check that magnified quads keep giving the same pixels after the technique switch.